The source check predicts what the player's index will show for each title and singer using its own copy of the index rules: its own 23-character limit, its own line-feed cut and its own upper-casing. If the index writer's spelling ever changes, the check's "title cut" and "singer cut" warnings and the text they quote will quietly disagree with the real index. Separately, each drop reason and warning code has its script name and its human wording in separate lists, so a new code can end up without a heading. Both should come from one place.

Today the check keeps private rules for the index. TextAsWritten cuts a title or singer at its last line feed, IndexText upper-cases that, and LosesText says a text is cut when it runs past INDEX_TEXT_LIMIT (23) with anything but spaces after that point. LookAtIndexTexts then quotes the first 23 characters with substr as "what the player shows". All of this copies what the index writer does rather than asking it. The wording is probably right now, but nothing ties the two together, so any change to how the index spells or trims text would make the warning quote something the player never shows.

So I want the check to get both the spelling and the shown text from the same header the index writer uses, outputs/singer_index.h. From there it needs the full spelled text, meaning cut and upper-cased, so LosesText can see what gets lost. It also needs the exact text the index stores, so the quote is the writer's own result and not my substr. It needs the line-feed cut as well, so HoldsColumnBreaker still looks at the written text for '|', '#', tab and CR. I still have to check that the header exports those pieces and the 23 limit, and that the index writer itself calls them, or else sharing them gains nothing. LosesText stays a local rule: the index keeping fewer characters only matters when the lost part is more than the filling spaces that tags carry.

The second problem is the report codes. DropReasonWords, DropReasonCode, WarningWords and WarningCodeName are four switches. FormatCheckReport also walks its own array of drop reasons, and for warnings it walks an int loop up to ConfigFails. A new code means editing several places, and the compiler only catches a missed switch case if the right warning is turned on. A missed entry in the reasons array gives no error at all; those drops simply never get a heading. I'd rather have one table per enum, with each row holding the code, its name for JSON and headings, and its words for people. The formatter then walks that table, and the name functions just look up a row.

Looking a row up by casting the enum to an index is only sound if the rows run from zero in enum order with none missing. A constexpr check over each table in a static_assert makes the build fail when that stops being true. The bound is the last enumerator, ListEndedEarly and ConfigFails, so adding a code after them still means updating that assert. I'll keep the rows in the current order so the report's sections come out as they do now, and keep the names and words exactly as they are, since scripts read the names.

For edge cases: a title that goes past the limit with only trailing spaces must still give no warning. A text with a line feed is judged only by the part before the last one. Empty or missing title and singer must not trip the cut check. The quoted text now depends on what the writer's function returns, so if it pads or trims differently, the message changes with it, and that is the point. The UpperAscii include may no longer be needed here, but it probably still has other uses in the file.

Tests should pin a title longer than 23 characters with real text past the limit: it warns with title_cut, and the quote equals the index writer's text for that title. A title padded with spaces past 23 must not warn. Text after the last line feed must be ignored for both the cut and separator checks. For the report, every drop reason and warning code should map to its existing name, and the text report's headings and group order should stay as they are.